VornSliderB builds its face layers (the images its OnDraw paints from) as soon as it is created. Trees create many sliders but show only a few, so creating them costs more than it should. A slider should cost this drawing work only if it is actually painted.

Right now Create stores the line and background colours, calls SetupSlider, and then calls MakeLayers(width, height) on the spot. Every slider built this way pays for its layer bitmaps whether or not it is ever painted. OnDraw already does nothing when m_layers is null or its empty image is not OK, so it can cope with missing layers. I'll have Create store the requested size in a new member, m_faceSize, and reset m_layers so that stale layers from an earlier Create are dropped. OnDraw then builds the layers the first time it needs them.

I'm putting the lazy build in OnDraw itself and not in a separate realise hook, because painting is the one point where the layers are really needed. When the stored size is zero or negative, the slider keeps drawing nothing, as before. A test should show that no layers exist after Create, that they exist after the first paint, and that the painted output matches the eager version.